The main window quietly creates its own default file dialog whenever no file chooser has been handed to it. That tangles the window with the concrete dialog type and hides setup mistakes. The window should rely solely on the chooser it is given at start-up, the program's dialog or a test's paths. A forgotten hand-over should be caught as an error rather than papered over.

Today TForm1::Wybor() returns m_wybor when it is set. Otherwise it lazily makes a DialogWyboruPliku, keeps it in m_wyborDomyslny and returns that. So the window includes the concrete dialog header, holds a unique_ptr fallback, and needs <memory>. Any caller that forgets UstawWyborPliku gets a dialog without anyone noticing. I want the program to hand its dialog over at start-up like every other dependency, as it already does with PolaczMagazyn and PolaczOkna. Then Wybor() just asserts m_wybor and dereferences it. The DialogWyboruPliku include goes from both window sources and, in one of them, is replaced by the abstract wyborpliku header. m_wyborDomyslny and <memory> go from the header, and I reword the comment on UstawWyborPliku to say it must be set before use.

The start-up code probably still needs a look, to make sure it really creates and passes a dialog before any file command can run. A release build without the assert would otherwise dereference null. Tests should keep passing a WyborPliku. While I'm in these files I also drop the no-op keyPressEvent and TFPowieksz::closeEvent overrides, which only forward to the base class.